Large native array documents are read in stretches on several threads, but the stretches start at guesses about where elements begin. The guesses rely on indentation, a leading comma, or the first element's first key. When a layout defeats them (compact arrays, nested objects indented like elements, strings that look like boundaries), the calling thread reads the gaps itself, and some bytes are gone through up to three times. The wanted outcome is that an array's stretches are found from its real structure in any layout, so that each element is read exactly once by one thread. When text is not JSON, the one-thread reading's result must still come out.

Today `array_boundary_rule` reads the head into a `BoundaryRule`. The rule holds an indent, or `kAnyIndent`, and the first element's key as the text writes it. `StretchBytes::read` then places each stretch boundary at the first `{` that fits the rule, judged only from the bytes around that spot. A guess counts only once the exact grammar, reading the stretch before it, ends exactly there. When stretches fail to meet, the calling thread fills the gap with `ElementRun`s, which scan brackets and strings up to a later stretch's start. So one byte can be scanned by a run, read by a run, and also read by its stretch. If the runs pass a quarter of the file, the calling thread gives the stretches up and reads the rest alone. The weak point is the heuristic: it is right only in layouts it expects, and every miss becomes serial work on one thread.

The boundaries can be found exactly without guessing, and in parallel. Whether a byte is inside a string depends only on the unescaped quotes before it. Depth depends only on brackets outside strings. Both can be summed share by share. In a first pass each thread records a `StretchStructure` for its share. That covers the leading quote, whether the share is all backslashes, whether its last byte escapes the next, the parity of unescaped quotes, and the depth change under both guesses: starting outside a string and starting inside one. `StretchStart::after` folds those records in file order, giving each share its real starting state: escaped or not, in a string or not, and depth. A second pass then scans each share from that state for its first comma outside strings at the elements' depth. The stretch starts just past that comma, and the first stretch starts at the file's start.

Improving the guesses is not enough. No local rule can tell a comma inside a string from one outside it without the string state. A single serial structural scan on the calling thread would be correct, but it would bring back the one-thread bottleneck. With the two-pass scheme each byte is scanned at most twice, the stretches tile the file, and `ElementRun`, the cut outcome and the quarter-file give-up are no longer needed.

Escapes across share edges need care. Bytes before a share can escape only its first byte that is not a backslash. So that byte is the only one whose meaning depends on the previous share, and the scan records it as `leading_quote`. A share made only of backslashes passes the escape state along, flipped or not by its run. If a share holds no comma of the array, its `ArrayStretchBounds` stays empty and the stretch before it runs on. Text that is not JSON, such as a stray backslash, an unclosed string or unpaired brackets, can give wrong bounds. Then a stretch fails to read as whole elements, it is marked unsure, and the calling thread reads the whole document, so its trials and failure match the one-thread reading.

Other things change with this. `StretchBytes` no longer holds a plan or a rule. It splits into `read_lines` for JSON Lines, which keeps the local line-start search, and `read_range` for bounds already known. `ScanBlockBytes` splits its bracket mask into `opens` and `closes`, because depth now has a direction. `opens_array_of_objects` replaces the rule builder as the head check. The trial loader drops `ElementRun`, `BoundaryRule`, the cut outcome and `count_gone_through`. The byte counting probably moves to the `scanned` counter, but that still needs a look.

The tests should check `scan_structure`, which works a block at a time, against a byte-by-byte reading. They should feed misleading texts: a backslash outside strings, an unclosed string, unpaired brackets, and an element nested inside another. Each must give the full reader's result. The passes must scan no byte more than twice, the stretches must read no byte more than once, and every byte of a sound array must be read exactly once, in more than one piece.